The dictionary fetch goes to the wrong path. The server answers under "/index.php/api/...", but the client still requests "/api/dictionary/all?userId=42" with nothing more. Banner strips should load the dictionary from the correct endpoint. The request should carry the extra query parameters the server expects after userId, so the fetch succeeds once the first frame is drawn.

Right now the test stubs the service at "/api/dictionary/all". It checks that the exact target "/api/dictionary/all?userId=42" is requested after markFirstFrameDrawn hides the early UIBanners strip. The server routes everything through index.php, so the client has to build URLs with that prefix. The dictionary request also gains more query parameters after userId. Their exact values are probably not stable, maybe a cache-buster or version, so an exact string match no longer works.

In the client's URL building, I'll move the dictionary path under "/index.php/api/". I'll append the extra parameters after userId. The test stub now answers at the new path. Instead of contains(), it uses std::any_of over service_.targets() with a prefix check for "/index.php/api/dictionary/all?userId=42&". The trailing "&" makes sure userId still comes first and is followed by more parameters. I also still need to check whether other ZovApi endpoints and their tests share the old base path.